A mask can be defined today, but it cannot be run. Nothing starts it modally in an edit kind, binds procedures to its push buttons, adds sub-pages, prepares the record of the key, or stores the record with its change list. Lock entries also cannot tell a table field from the lock group or a control, so a table field numbered 39999 or 40000 and above is taken for the wrong thing. The colour table keeps only a colour copied once, so a colour the application changes while the mask runs is missed. Masks need to run end to end with all of this behaving correctly.

The mask class today covers definition only: fields, the lock table with AddLockField and ResolveLockFields, the remembered record and the call chain. There is no entry point that runs the mask and nothing that ties a push button to a procedure. A lock entry's target is a bare uint32_t. Until it is resolved it is a table field number, afterwards the field's position, and otherwise a control id or a group target. MaskColour holds a single copied colour. The nesting and nestingMax counters are uint8_t.

The lock-target problem comes from that bare number. Whether a target means a field is inferred from its value, so a real table field numbered 39999, or 40000 and above, looks the same as the lock group or a control id. My fix is to record what the entry means at the point it is added. I will add a new bit to the lock-entry flag byte, next to kLockHide, kLockSemicolon, kLockColon and kLockList. AddLockField gets a trailing fieldTarget parameter that defaults to false, so existing callers keep compiling unchanged. I could instead reserve number ranges, but that is exactly what goes wrong here. Field numbers and control ids overlap, and only the definer knows which one it means. ResolveLockFields, and the evaluation that acts on fields, then have to check that bit rather than the range; that code still needs a look. The evaluation also has to mark entries resolved while it runs, so I will give it a mutable LockEntry(i) accessor that returns nullptr past the end of the table.

For colours, the application keeps a colour that can change while the mask runs. I will have each entry keep a pointer to the application's value alongside the colour the brush was made with. That lets a repaint compare the two and remake the brush when they differ. The entry also needs the control id, a brush-made flag, and the page and tab page, so that only visible controls get painted.

The running API goes on the class as methods. DB_Proc binds a procedure to a button slot: controlId − 40140 for ids 40140..40443, and slot 89 for any other id. It also takes an optional field reference written as "Tab->Feld", "Tab.Feld" or a bare field name. DB_DatenProc wraps DB_Proc with the value 2×kind (+1 with the flag). DB_ZusatzDaten adds sub-pages 1..32 and reports two errors, "zu viele Seiten" and "Unterseite doppelt belegt: k". DB_Maske_Start runs the mask modally and returns 1 when the data was taken over. DB_Edit prepares the record, and SaveRecord stores it. Save type 2 keeps the record held. SaveRecord also reports through *cancelled whether the user cancelled or the check procedure refused. The run needs its own state: a change list string, the use object (class DB_UseObj, declared ahead), editRefused, a 14-entry function-key map, and a private TakeSeekNumber helper. I will widen nesting and nestingMax to uint32_t. They count commands dropped while busy, and a uint8_t would wrap.

Other files have to change too. The run and save sources implement all of this, and every place that adds a lock entry for a field must pass the new flag. The code that compares lock targets against the group or control ranges probably needs to check the bit first.

Tests should pin down several things. A lock entry for table field 40000 with the flag set resolves to a mask field, and one without the flag is never resolved as a field. DB_Proc puts 40140 into slot 0, 40443 into slot 303, and some other id into slot 89. Adding a 33rd sub-page adds nothing and reports the error, and defining the same sub-page twice is reported with its number. SaveRecord sets *cancelled when the check procedure refuses, and returns 1 when nothing changed.